The router simulator's control channel can switch login, link and connection state, but it cannot set the status figures a client displays. Traffic counters drift on their own, uptime is derived from the clock, line rates are fixed, and the default connection is always the PPP one. Tests cannot pin exact throughput, uptime or line-rate values, and cannot exercise an IP-based WAN. Control lines that set these figures are wanted. Malformed lines must be refused without changing anything.

Today `control` splits a line into a verb and a value. It dispatches login, link, connection, silence and the description change, and returns false for anything else. The gateway behind it hardcodes 1024000/8128000 as the line rates. It computes uptime as 3600 plus clock seconds plus the answer count, and computes counters from clock time plus 1517 per answer, so two polls never agree. I add "wan ip|ppp" directly in `control`, since it is a plain keyword like the others. The numeric verbs (rate, uptime, maxrate) go through a helper, `controlFigures`, because they share the parsing. The helper splits the value on spaces, skipping empty parts, and requires every token to parse as a non-negative integer. It also checks the count: two for maxrate, one each for rate and uptime. Anything else returns false before the gateway is touched, so a bad line changes nothing.

On the gateway side, the uptime setter records the value and restarts its own clock. The rate setter rebases at the current counter value so no counter ever falls. Rate 0 must then freeze the counters. A test should check several things: the maxrate values come back in GetCommonLinkProperties, and uptime reads within a minute above the set value. After "rate 0", two polls are equal and not below an earlier one. "wan ip" and "wan ppp" switch the default connection service. Lines like "rate -5", "rate x", "maxrate 1", "uptime" and "wan atm" are rejected. The header comment on `control` needs the new verbs too.